When the app opens audio through PulseAudio on the default devices, nothing checks that the default source is handed over as the input and the default sink as the output. If they got swapped, or a non-default device got picked, recording or playback would quietly go to the wrong place. I want this pinned down on the shared test setup. The check uses a look-alike source set as the default, and it should confirm that the input comes from "Built-in" and the output goes to "Speaker".

The existing tests in this fixture cover two things. One is the device list losing the microphone and the check noticing it. The other is the ALSA default reaching the running server. None of them looks at how `arrowsong::openOnDefaults` fills the two stream parameters it passes to the opener callback. An output/input mix-up, or choosing by index instead of by default flag, would slip through. I'll add a test that sets the default source to `look_alike` through `pactl`, so nothing counts as lost and the route is PulseAudio's own list. It then takes a snapshot with `pulseDevices()` and calls `openOnDefaults` with a fresh `RtAudio(LINUX_PULSE)` and an empty second argument.

In the callback I first assert that both parameter pointers are non-null, then resolve each `deviceId` through the snapshot. The input must be flagged `isDefaultInput` and the output `isDefaultOutput`. After the call, `route.opened` must be true, the input name must be "Built-in" and the output name must be "Speaker". Those names probably depend on how the fixture sets up its devices, and I still need to confirm that. Checking the default flags as well as the names catches a swap even if a name happens to match. One edge case is that `devices.at` throws if an id is out of range, which would also show up as a failure.